Today every glow, drop shadow and bevel builds its output layer grown by the full filter spread around the source, even when most of it falls outside what will actually be visible. For a large object that is mostly off-screen or clipped, this wastes memory and time. It can also push the layer past the size caps, so the filter is skipped and the plain layer is passed through. I want filters to be able to produce only the part that can show, given a region relative to the source, and to be able to trim an already-filtered layer to such a region.

Right now grownCopy computes the grown width and height as int64 from src plus the four spread sides, checks layerSizeAllowed, and copies every source row into a transparent layer offset by -left and -top. Its callers, glowLike and bevelLike, then run shiftedAlpha and blur over that whole layer. The cost follows the spread, not what the plan says is visible, so a large off-screen object can fail the cap and fall back to plainCopy.

I'll keep the grown-rectangle idea but express it as a PixelRect from grow({0,0,w,h}, spread), intersect it with an optional keep rect, and only then check the caps. That way a clipped object that used to exceed the limit can now be filtered. The actual copy goes into a small helper, copyInto. It takes a source placed at a frame position and a target area in the same frame, and copies only the overlapping rows and columns. croppedTo reuses it, building the layer's own rect from offsetX, offsetY and the pixel size. It returns the layer unchanged when the rect already fits inside keep, and an empty FilteredLayer when nothing overlaps. grownCopy also returns an empty layer for an empty source or an empty area, rather than nullopt, because nullopt still means "too big, pass through". I'm adding intersected as a shared rect helper, and keep defaults to nullopt so existing callers behave as before.

The apply functions gain a work parameter that they forward. Whoever calls them needs to pass reachingInto(keep, reach) so that pixels which can blur into the visible area are still computed. The header usage comment should say the keep rect is relative to the content's origin. Tests should pin these down: with no keep, output is identical to before; a keep rect gives exactly the intersection with the correct offsets; a disjoint keep gives an empty layer; croppedTo leaves an already-inside layer untouched; and an oversized grown layer that is clipped small passes the caps.